The main-road benchmark's seeded database leaves products that do not ask for the day's ticket number, so orders under load probably never take a number from the day's counter. That counter path goes unmeasured and unchecked. Every order in the run should take a day's ticket number, and the end-of-run check should expect each table to hold one of its own.

Today the benchmark's setup creates the test tables (MESA rows numbered from 1000) in a fresh demo database and commits. It leaves the demo products as they are. If the demo menu does not mark its products with SENHA_PRODUTO, orders probably skip the day's ticket counter. The contended path, where many concurrent taps draw from the same counter, then never runs. The header comment already promises that each table ends with a ticket number of its own, but that proves little when nothing takes one. The simplest fix is to set SENHA_PRODUTO = 'S' on every PRODUTO row in the same setup transaction, before the commit. That way every item of every order asks for a number, whatever products the floors pick. I prefer this to editing the demo database itself, because the demo data should stay as it is for other uses.

I also need to reword the header comment so it says the number is the day's, and that every product of the benchmark's menu asks for one. The end-of-run verification should then reject any order that has no ticket number, and reject any two tables that share one. Those are the properties a test should pin down. The uniqueness check probably needs a look, to confirm it compares the day's numbers rather than some other identifier.